The product descriptions in the launcher's catalogue are long enough that the cards for Brindlepad, Corvantis and Wexholm probably can't show them whole. Each description should be short enough to fit its card fully, without being cut off or wrapped awkwardly, while still saying what the product is.

ProductCatalog builds its three items from fixed name and description strings. Each description is a full sentence with a list of features: notes, sketches and checklists "together in one searchable place"; sorting, tagging and finding "large picture collections"; accounts, budgets "and recurring bills". With the program's embedded font, text this long probably overflows the space a card gives it. I would rather shorten the copy than widen the cards or let the text elide, because the card layout is shared styling and an ellipsis would hide the end of the sentence.

I keep each sentence's opening ("X is a desktop … application") and drop the trailing clauses, so every description still reads as one complete sentence. The names stay the same, so automation IDs that probably derive from them keep working. A test should check that each card's description label lays out its text within the label's width minus its paddings.